When the update check times out, the error message shows the limit as a raw fraction of seconds produced by dividing milliseconds by 1000, and it is formatted differently from other duration texts in the app. The timeout should be shown in the app's usual, readable seconds format.

Today `judge` treats `OperationCanceledError` or `TimeoutError` as the request running into its time limit. It builds the message by turning `options.timeout.count()` into a double divided by 1000 and passing that into a string that already has " s" right after the placeholder. Passing a double to `arg` gives default floating-point formatting, not a tidy localized number, and the unit is fixed in the translatable text. I would rather reuse the shared `secondsText` helper, which probably lives in platform/ChildProcess.h, since that is the header I pull in. It takes the duration itself, so I hand over `options.timeout` directly and drop the unit from the string.

Because the source string changes, existing translations of the old text no longer match and need updating. I should check that `secondsText` accepts the duration type of `options.timeout` and includes the unit. A test should check that a timed-out check gives a message containing exactly what `secondsText` returns for the configured timeout, for both error codes, and that the unit appears only once.